When a WireGuard tunnel ends and the client adds the next tunnel right away, the next service cannot take the same name. The old service stays registered until its process has fully exited. A service that is done should free its name at once, so reconnecting works immediately.

The emulated service control manager only offers queryStopped, which tells whether the service's process id is zero. A service marked for deletion is dropped only once it is seen as stopped. So its name stays taken until the process is gone, and the tunnel program tells the client of its end before then. I want two more calls. queryProcessId lets the remover wait on the actual process rather than polling the record. reportStopped, the SetServiceStatus SERVICE_STOPPED equivalent, passes the caller's own getpid() to ServiceDatabase::reportStopped.

The pid check matters. A report from another process, or one made once a same-named service has taken over, must fail with ErrorServiceNotActive and leave the record untouched. Otherwise a stale reporter could wipe the client's next tunnel. The test should cover both cases. A foreign report leaves the service in place. The owning pid's report removes the marked service while its process still runs, and afterwards a new service with the same name can be created.